The accessible descriptions that a screen reader speaks for the tool row and the board are in English. Yet the control names, captions and the whole lesson are in Japanese. A pupil using a screen reader hears "初期画面" followed by "Initial screen: restore the figure…", which is jarring and partly unintelligible to the intended audience. Every description should be in Japanese: the command buttons, the eight pens and erasers, the four line colours, the five straight-line checkboxes and the board. Each should keep its current meaning so the spoken text matches the rest of the interface.

Right now the tool row builds its accessible descriptions from three English tables. kCommandDescriptions covers the five command buttons, kPenDescriptions covers the eight pens, thin then bold, and kLineColourDescriptions covers the four colours. The Check1 checkboxes are described with an English string assembled around the line number, and kBoardDescription in the header is English too. The accessible names are already Japanese ("直線 " plus the caption, "黒板"), so the English descriptions are simply inconsistent with the language of the lesson.

The simplest fix is to rewrite these literals in Japanese in place, keeping the table order and sizes exactly as they are, because other code indexes into them. For example, kThinPens is 4, and the pen loop visits 4, 5, 6, 7, 0, 1, 2, 3, so the thin/bold split must stay the same. I am not adding a translation or locale layer. The names are hard-coded Japanese, and the program teaches one lesson in one language. I also want to add a short comment saying the tables hold what a screen reader says besides the name, in the lesson's language, so nobody switches them back to English. I will keep "25 ピクセル" and "5本" so the numbers still match what the grid and line mode actually do. The Check1 description keeps std::to_string(i + 1) so it still counts from 1.

The window test checks that every control has a non-empty description, and it compares option1(7)'s description against "Bold eraser". That expectation has to become "太字の消しゴム", which also pins down that index 7 is still the bold eraser. The header's board description changes in the same way.